The main window's grid has nothing to hand its commands: copy, confirm-before-acting and the like have no shared place to reach the store, grid, menus, clipboard and dialogs. These grid commands should work without each one reaching into the window. They also need a clipboard and Yes/No questions for those confirmations.

Today the days window builds the store, the alarm clock, the record menu and wires the services, but the grid commands have nothing to act through except the window's own members and ui pointers. I want each command to be an object of its own that works through the store. So I bundle what they need into one context: the store, the grid (MSFlexGrid1), the record menu, the alarm clock, the services, the window as parent, and the few controls they read (DTPicker1, Combo1, Text2, Timer3). The window owns it through a unique_ptr, declared after the raw child pointers. I build it in the constructor, after those children exist, because it holds references to them.

Commands will need a clipboard, so Services gains a Clipboard pointer. That means a Qt implementation in the runner and a fake in the test fixture. Dialogs gains a YesNo button set that answers Yes as Ok and No as Cancel. Tests should check that the fixture's clipboard gets the copied text, and that a No answer leaves the store unchanged.